The simulator can only play All Fives. It should also play the other rule sets, such as Draw, Block and partnership play, with their own target scores. Summaries from both fresh runs and continued saved games need to report which game was played. Without this, simulated statistics cannot be trusted for anything except All Fives.

Right now PlayGames builds the Match from players, levels, scale and seed alone, so every simulated game runs on the default rules. PrintSummary gets the player count and the json flag but nothing about the game. It therefore cannot tell the reader which game was played, and it cannot adjust its figures. For partnership play each seat's final score is its pair's score, so adding up all four seats counts every pair twice. I'll pass options.rules into the Match constructor and into PrintSummary.

ContinueSavedGame is different. There the rules belong to the saved game, not to the command line, so I'll take match.State().Rules, the same way it already takes match.State().PlayerCount. A saved Draw game must be reported as Draw whatever options.rules says. The default rules should print exactly what they print today, and tests should pin that down. The whole-game tests should also check that the rules survive every game and every save and reopen.